When two searches run at the same time from the same folder, they share one page file. Each session deletes the file before a download and scans it afterwards, so one session can delete or overwrite the page the other is about to scan. Then a search lists addresses that belong to the other search, or it loses its own. Two concurrent command-line harvests from one folder should each list exactly the addresses of their own search. Afterwards only the usual shared page file should remain in the folder, with no leftover per-session files.

Right now SearchSession::FetchPage removes PageFile, points the HTTP body at it and fetches. NMHTTP2ZorvexSuccess then greps that same PageFile for image links and for nav_next.gif. The path is one fixed setting, so every session in the folder writes to and reads from the same file. When two sessions overlap, one can truncate the page while the other is in the middle of a scan. The page loop runs over many offsets, so the overlap lasts for most of the run.

The fix is for the session to claim the page file for as long as its loop runs. The first claimant holds a flock on a lock file beside tmp.htm and uses tmp.htm itself. Later claimants, in this process or another, use their own file built from the pid plus a counter, and they delete it when the claim ends. That keeps the common single-session case unchanged. I only wire CurrentPageFile() into the fetch and the scan. A ClaimGuard releases the claim when the loop exits, including by an exception. I considered always using a per-session file, but that would change where a lone session writes. Since flock locks belong to the open file description, two claims within one process also exclude each other. That is the case the ConcurrentClaimsGetFilesOfTheirOwn test exercises.

The test starts two IsolatedCli runs at once from one folder, each against its own service instance. One search is "image" and the other is "image -blue". There are 3000 images and a one-second delay per answer, so the runs overlap across many pages. Each run must exit with status 0 and print exactly ExpectedAddresses for its own query. Afterwards the folder must contain only tmp.htm, tmp.htm.lock and zunbarra-cli. That check confirms the private file was removed and the lock file stays behind. The test needs <future>, <filesystem>, <algorithm> and <memory> added to its includes.